Writing the replay files spends too much time on text. Every event line is built by joining several temporary strings, each number in it formatted into yet another string, and the same happens for trading-point events. This runs once per event over long bar histories, and the as-of rows add avoidable overhead per mark. I want an event's text to be writable straight into a buffer the caller owns, with no allocation, and with its numbers formatted the same way the file writer formats its cells. The text itself must not change by a single character.

Today `describe(const ReplayEvent&)` builds its line by string concatenation. It looks up the subject name, and for pivots it appends `range(e.pivot)` and `zone(e.pivot)`, which call `std::to_string` and a local `number()` that runs `std::to_chars` into a stack buffer and then copies that into a new `std::string`. A single pivot event therefore allocates a handful of strings only to throw most of them away. The mark branch does the same, with `mark` and `price` as separate strings. The trading-point `describe` has its own copy of `number()` and concatenates `PointLabel`, which also returns a string.

I will add an overload, `char* describe(char* out, const ReplayEvent&, FloatText* floats = nullptr)`. It writes into `out` through a small appender, `EventText`, which provides `text`, `integer`, `number` and `end`. The existing string overload stays, as a wrapper over a stack buffer of `kEventTextSize`, so current callers and tests keep working. I considered simply reserving the string or using `snprintf`. Reserving still leaves the per-number temporaries. `snprintf` with `%g` does not give the shortest round-trip text that `to_chars` gives, so the output would change. Passing an optional `FloatText` lets the file writer share its float formatter with the event text. With a null pointer, `EventText` presumably falls back to plain `to_chars`.

The wording has to match exactly. The subject table becomes `string_view`s. The pivot range is written as " [start, end]". The zone is written by a local lambda as " (lower to upper, rising)" or "falling)". The Closed, Dropped, Opened and Extended cases and the default " kind" keep their exact phrases. For marks, Moved gives " moved from bar X to bar Y", other kinds give " at bar N kind", and both end with " (price)". That matches the old order, where the price came last in both branches. The buffer has to hold the longest line, which is probably a "segment (no pullback)" move with two bar numbers and a float, or a pivot with two floats. I need to check `kEventTextSize` against that worst case.

While I am in this file I will also deal with `markState`. It returns a small `MarkState` by value, and in `AsOfRowOf` that value is copied into `row.inProgress[k]` and `row.lastFinal[k]`. I suspect the compiler stores the returned struct field by field and then reads it back as a whole, which costs a stall on every mark. Replacing it with `setMarkState(out, engine, mark)`, which assigns `bar`, `direction` and `price` directly, avoids that. `Replay::markEvent` only used the struct to pull out its fields, so it can call `engine_.pointOf(mark)` itself and use `mark.value` for the direction. `pointOf` appears to be moving out of the engine's source file, probably to an inline definition in the header so these calls can be inlined. That needs checking.

Other changes go with this. The header declares the new overload next to the old one and includes the event-text header. The trading-point side gains `PointLabel(char*, …)`, with `kPointLabelSize` covering "B1+B2+B3", and its own buffer-based `describe`. The writer then calls the buffer forms with its shared float formatter.

Tests should check that the string `describe` returns exactly the old text for every subject and kind: Closed, Dropped, Opened, Extended and a default kind for pivots, and Moved and non-Moved for marks. They should confirm that the buffer form with a `FloatText` produces the same bytes as without one. They should check that the worst-case lines fit within `kEventTextSize`. Finally, the as-of rows should show identical mark direction, bar and price before and after the `setMarkState` rewrite.